When exporting the results list to a text file fails, for example on a full disk, the user sees an error report followed by "Done.", as if the save had worked. A failed export must not be announced as a success.

Today SaveListviewProperlySpaced is a void function. It reports its own failures through the prompts and always returns, so PushButton4_Click cannot tell a clean write from a reported failure. Step 134 therefore shows "Done." regardless. I want the function to return true only when it reported nothing. Writer::run can compute that from p_.failures() == 0 at its end. The header comment needs to say that the caller claims success only on true. The click handler then captures the result inside step 130 and shows "Done." only if the write succeeded and its own steps also had no failures. The busy pointer is still restored at step 132 in every case.

Tests should pin down several things. No "Done." appears after a failure. The pointer history is exactly Busy then Default. On a full tmpfs, whether it is already full, fills at the last write, or fills part way through, there is a single "No space left on device" report naming the expected line. The old file stays byte-for-byte intact, and no stray temporary file is left beside it.